Appending many rows to a table, and setting or reading text fields in bulk, is slower than it needs to be. Every append allocates and copies the record more than once. Every text assignment goes through code-page conversion even when the text is plain ASCII. The dataset layer makes its own heap copies and goes through locale formatting on the same hot paths. Bulk loads and exports are what people notice. The wanted outcome is lower per-row overhead on these paths, with identical bytes on disk and identical values returned.

Today `Table::append` copies `row.m_bytes` into a fresh `rec` vector. It pushes `kEndOfFile` onto it to write the record and the end mark in one call, pops the mark again, and finally assigns `rec` back to `row.m_bytes`. That is a heap allocation per append plus a full copy back, and the push may reallocate. `Row::setText` always calls `t.codePage.encode(utf8)`, which probably builds a new string even for pure ASCII input.

For append I want one buffer that lives in `Table::Impl` and is reused. I assign the row bytes into it and push the end mark once. Then I work on a raw pointer with the record length kept separately, so the single write covers `length + 1` bytes and everything else sees only `length`. That includes the autoincrement write, `checkUnique`, the `tail` insert and `applyKeyChanges`. At the end I copy the stamped record back into `row.m_bytes` with `copy_n` instead of assigning a vector, so the row keeps its storage. The row's size equals `length` by construction, so the copy stays in bounds. One subtlety: if `checkUnique` or the autoincrement check throws, the buffer is left with stale contents. That is harmless because every append reassigns it. Rows written to disk must stay byte-for-byte the same as before, live flag and trailing mark included.

For `setText`, ASCII bytes map to themselves in every code page the table supports. A check that every byte is below 0x80 lets me hand the view straight to `codec::writeText`. Anything else still goes through `encode`. I'm not adding a cache or a per-code-page fast table. The ASCII test is cheap and covers the common case.

The dataset side changes with this. `setAsString` fills a stack array when the string is ASCII and no longer than 256 characters, and passes a `string_view`. `asString` formats integers with `to_chars` and reads stored ASCII text straight from the record bytes. `notify` returns early when there are no links. Tests should cover several things. Repeated appends should produce the same file as before, with the end mark right after the last record. The autoincrement value should appear in both the returned row and the file. A uniqueness failure should leave the next append unaffected. Non-ASCII text should still be encoded through the code page, and ASCII text should round-trip unchanged. Negative integers should read back as the same digits as before.